Line and column lookups for diagnostics and outlines slow down badly when many positions fall on one long line or arrive out of source order. They should stay linear. The directive-paragraph and container-closing checks should run whenever the input is kwo source, not only when span data happens to be present.

Today `LineMap` keeps a mutable `Cursor` and walks forward from it. Lookups are cheap only when they come in source order, which is why `outline_json` carries a comment about it. Any backward jump restarts the walk, and many lookups on one long line rescan it each time. I plan to replace the cursor with `marks_`: character and UTF-16 counts taken every `kStride` (256) bytes. `counts_before` then counts a column from the nearest mark, with no state carried between lookups. That makes the ordering comment in `outline_json` obsolete, so it goes. A test should mix out-of-order lookups with lookups on a very long line, and cover multi-byte and surrogate-pair characters just before and just after a mark boundary.

In this checker, `check_directive_paragraph` and `check_closed` return early when `c_.spans` is unset. The condition they actually need is that the text being checked is kwo source. Probably `c_.spans` no longer expresses that once this rework is done, so both guards should test `c_.kwo_source` instead. The rest of each check stays the same, including the reads through `c_.source_span` and `c_.text`. I still need to confirm that `source_span` gives valid offsets whenever `kwo_source` is set. A test should confirm that an unknown `@` directive and an unclosed container are still reported for kwo input and skipped for other input.